Dithering a picture to a large palette is slow because every pixel scans the whole palette for its nearest colour. The palette's own nearest-colour lookup already has a faster exact search for big palettes. Dithering should get the same speed-up, and it must still pick exactly the colours a plain scan picks, with ties going to the lowest index.

Today TVePalette256 keeps FGreens and FByGreen, which hold its entries sorted by green. NearestWithDistance walks outward from the query's green and stops on a side once VeLumG times the green gap squared exceeds the best distance. Ties go to the lower index, and non-finite input falls back to the plain scan. The dither loop in TVeImage::DitherAreaT builds its own local TVeSearchEntry array and scans it linearly. It cannot reach the sorted data, because that lives privately inside the palette. Rather than copy the search code into the dither loop, I am moving it into a small TVeGreenIndex class. It has Build, Clear, Empty, and a Nearest that returns -1 for non-finite values so callers can fall back. The palette then holds one mutable TVeGreenIndex, built only when FCount is at least GreenSearchMin.

In DitherAreaT I build the index only for colour (not Gray) local scans that reach the same size threshold. If Nearest gives -1, the existing scan or FindNearestLin still runs. Build uses stable_sort on uint16_t indices, which is fine because local scans have n at most 256. Tests should check that both the palette and the dither path return the same index as a brute-force scan, including on ties and NaN input.